During a DC2 F font download, the printer pauses for a long time after the first packet. While it does, the progress display neither shows that packet as sent nor changes at all, so the download looks hung. Both the download dialog and the command-line tool should show the first packet as sent and count the printer's pause down second by second. Stopping during the pause should leave no countdown behind.

Right now PacketJob sends the first DC2 F packet and then waits out the printer's long pause before it reads the reply. The progress handler probably fires only when a packet is counted, so for the whole pause whoever follows the job has nothing new to show. I could let the dialog and prtutil each run their own timer against a guessed duration. I'd rather have the job expose how many seconds of pause are left and call the progress handler once per second while it waits. The job is the only place that knows the real length of the wait and when it ends early, and both front ends then render the same state. The form and CLI tests expect texts such as "waiting for the printer: 14 s", and the dialog keeps its bar at one packet throughout.

The order of progress calls is what the new test pins down. With a two-packet file on a KV-VN10 the sequence is: (1 sent, 0 left); then (1, left) for each second from 14 down to 1; then (1, 0) when the pause ends, before the reply is read; then (2, 0) for the last packet, which gets no pause. After the run the remaining pause must read 0. Stop during the long wait is the edge case: the existing stop test already checks that the wait is cut short and the port closed. It should also check that the remaining pause is back to 0, so that no stale countdown is left for the display.